The stream implementation file doesn't follow the project's formatting style. Several functions and statements are crammed onto one long line: one-line function bodies, `if` statements with the `throw` or `return` on the same line, a long buffer construction, and a nested conditional in the memory stream's seek. Other sources are being brought into line with the same layout, where bodies sit on their own lines and long expressions wrap. This file should match them without any change in behaviour, so the code reads consistently and later diffs stay small and easy to review.

Today the file works, but it packs several things onto single lines. `THandleStream::LastErrorText` and `TMemoryStream::SaveToStream` are defined with their whole body inline. `SetSize` puts the `ftruncate` check and its `throw` of `EStreamError` on one line. `OpenFlags` does the same with the `fmCreate` return. `CopyFrom` builds its buffer vector in a single long expression that clamps `min(bufferSize, count)` between 1 and `1 << 24`. `TMemoryStream::Seek` chains two ternaries to choose the base from `soBeginning`, `soCurrent` or the end. The string utility file is getting the same treatment: single-line bodies moved into braces, and loop or `if` bodies placed on their own line. So the goal here is the same consistent layout, applied across the tree.

I'll do this purely as layout. Every token stays the same and only line breaks and indentation move. I won't add braces around the single-statement `if` bodies. The convention elsewhere keeps unbraced single statements and just moves them to the next line, and adding braces would be a style decision beyond what's asked. For the nested ternary in `Seek`, I'll break before each `:` and align the branches, so the soBeginning → 0, soCurrent → FPosition, otherwise FSize mapping is readable at a glance. The `max<int64_t>(0, ...)` clamp that follows stays as it is. In `CopyFrom`, I'll wrap only the constructor argument onto its own line and keep the clamp expression intact.

The edge cases to watch are mechanical. Moving the `throw` in `SetSize` onto its own line must keep it as the sole body of the `if`, so the following `Seek(newSize, soBeginning)` still runs whenever the truncate succeeds and the position is past the new size. The same applies in `OpenFlags`: the `fmCreate` return must stay conditional, and the `switch` must still follow it. Line-by-line reformatting of a brace-less `if` is exactly where a statement could slip out of scope, so I'll reread those spots.

Nothing else should need to change, since no signatures move. For tests, the existing stream tests should pass untouched. The cases worth confirming still run are `SetSize` shrinking below the current position, `Seek` from each origin including negative offsets clamped to zero, and `CopyFrom` with a count of zero, which resets to the whole source.